The player end-to-end tests repeat themselves. Each test assembles its applet through a helper private to the player fixture, although other end-to-end tests need the same thing. Three tests each carry an almost identical inline callback that waits for some output and then sends a signal. One test checks that a SIGINT abort is silent, and a later test repeats that check for SIGINT and three more ending signals. The tests should lose these duplicates so they are shorter and cheaper to keep up. They must still check what they check today, including that an abort never reports a script error on standard output.

The `Player` fixture has a `Describe` helper. It assembles the source and expects the assembly to succeed. It adds the assembled code under a name that defaults to "test.qas", then rewrites the first included file as "@" plus that name. Almost every test goes through it, either directly or through `Applet`, and so do the `LinkedPlayer` tests before linking. The name matters: `kLine5Report` expects "File: test.qas", so the packed-applet test and the linked failing run depend on it. I want this assembly step in a shared helper that other end-to-end tests can include, `AssembleTestApplet` in `e2e/test_applet.h`. It has to keep the same "@test.qas" naming and the success expectation, and I still need to confirm that it does. `WritesALine` returns a `std::string`. If the helper takes a string, the two `.c_str()` calls in `LostOutputFailsTheRun` can go.

The signal callbacks are the second duplicate. `UserAbortIsSilent`, `EndingSignalsCleanUpLikeAnAbort` and `HangUpRemovesTheUnpackedPlugins` each pass `RunProgram` a lambda with the same shape. It returns false until the output contains a marker ("Loading applet" or "ready"). Then it calls `kill(pid, sig)` and returns true. Waiting for the marker is what guarantees the player's own handlers are installed before the signal arrives. I will give that idea one named home, `SignalAfter(text, sig)`, returning a `std::function<bool(const std::string&, int)>`, with a short comment explaining why it waits. The text is captured as a `const char*`, which is fine because every caller passes a string literal.

`UserAbortIsSilent` overlaps `EndingSignalsCleanUpLikeAnAbort`. It runs a plain applet that loops forever, waits for "Loading applet" and sends SIGINT. It then expects exit status 0, no "@_qmerror" in stdout and an empty stderr. The later test already loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT on a packed build of the same applet. It checks status, stderr and that no files are left behind, but it never checks stdout for "@_qmerror". I will add that assertion inside the loop, tagged with the signal, and delete the separate test. Now every ending signal is held to the "silent" rule, not only SIGINT.

One edge case is that the merged check runs only on a packed applet, so the plain-applet SIGINT path loses its own run. Unpacking comes before loading, and the signal is only sent after "Loading applet" appears. So I think the path that matters, a signal while the script runs, is still covered. Packing adds the clean-up check on top, which the plain run never had.

This file needs nothing else for that. The `TempDir`, `Write` and `Leftovers` plumbing stays as it is. `Applet` becomes a one-liner over the shared helper. Tests that change the description before writing, such as setting `versionMinor`, `packed`, extra `sections`, padding `constants` or garbage `code`, keep doing so on the value the helper returns. The new header has to be in the build for this target, and `<functional>` has to be included for the return type.

As for what the tests should pin down afterwards: every ending signal sent after start-up exits with 0 and an empty stderr. It writes no "@_qmerror" to stdout and leaves no unpacked applet behind. The hang-up and quit signals still remove the unpacked plugins in the linked player. The line-5 report still names "test.qas", which checks that the shared assembly helper kept the file name.